The frmMain driver test carries its own private helper for launching telo-update.exe, finding its main window by caption, and driving that window. The helper does this by reading controls, checking focus, posting keys and clicks, and waiting for the process to exit. Because the helper sits inside that one test file, no other test can start and drive the program without copying it. I want the launch-and-drive support available from the shared win32 test helpers. The existing driver test should keep behaving exactly as it does now, killing any run that is still alive when a test ends.

Today the driver test file defines a Program class in its anonymous namespace. Start() takes no argument and builds the path itself from ProgramPath(). It calls CreateProcessW and then uses WaitUntil to poll EnumWindows for a visible window of that process whose text equals kCaption, "TELO Database Update". After that it records the window's thread. The same class also exposes Controls, Control, drvMain, cmdUpdate, cmdCancel, Focus, WaitForFocus, PressKey, Click and WaitForExit. Its destructor terminates the process with code 99 if it is still running, then closes both handles. kCaption lives in the same file only so that Program can match the form.

The helper is locked into the test file, and that is the problem. It already relies on the shared helpers module for ClassOf, TextOf, WaitUntil and kWaitMs, and that module already finds and answers the message boxes a window owns. Launching the program and driving frmMain belongs beside those helpers. Keeping it in the test file means any second test binary would have to duplicate it.

I'll move it into the shared helpers as ProgramRun, declared in the header and defined in the .cpp, with the behaviour unchanged. kCaption moves into the .cpp because only the form search needs it. The search struct and callback sit next to the existing BoxSearch/MatchBox as FormSearch/MatchForm, so they don't clash.

One design choice is the return type of Start. The old Start returned ::testing::AssertionResult, and keeping that would pull gtest into a helper library that currently only reports results through plain values and bools. Instead, Start returns a std::string that is empty on success and describes the failure otherwise. The caller checks it with ASSERT_EQ(problem, ""), and a failure still prints the reason. Start also takes the path as a parameter instead of calling ProgramPath(). That keeps the helper free of test-binary configuration and lets a caller point it at another build. The failure text becomes "cannot start the program, error N" because the helper no longer assumes the executable's name.

On edge cases, the destructor must still do nothing when Start never ran or CreateProcessW failed, since hProcess stays null. If the form never appears, the process is still alive and the destructor kills it. Copying stays deleted, because two objects closing the same handles would be wrong. Focus still depends on thread_ being set, which only happens once the form is found. Tests that fail in SetUp therefore never reach the focus helpers. Click stays inline in the header, which means the header must keep <windows.h>. I should also check that the header brings in <string> and <vector>, because ProgramRun's declarations now need them.

Inside the test file, FrmMainDriverTest's member becomes ProgramRun program_ and SetUp passes ProgramPath(). Every other use, such as drvMain, cmdUpdate, Click and WaitForExit, keeps the same names, so the test bodies need no edits. kNotice stays local, since only this test compares against it. The build setup for the helper library may also need a look, because it now calls process and GUI-thread APIs it didn't use before. The tests that verify this are the existing driver tests, which should pass unchanged: fixed frame and client size, tab order, focus moves, confirmation boxes and exit codes. They cover every member of ProgramRun. It is also worth making sure that a bad path makes SetUp fail with the message, not hang or crash in the destructor.